The score-sending code tells its caller which screen to show next, so the network layer depends on the game's screen-state list. It also cannot tell an unreachable server apart from one that refuses the score. Sending should instead report what happened, and the shell should decide which screen follows.

Right now SendScore returns a uint32_t screen state. It returns kNextStateRetry, which is an alias for scrRetryQuestion, when either the version request or the score request fails. After success it returns kNextStateHighScores. To define those aliases, the header has to include resources/ScreenState.h. That couples the HTTP client to the UI, and it folds two different failures into one value. I'll return a small enum instead with three values: Sent, NotReached for when the version GET fails, and Refused for when a session came back but the score GET failed. With the enum in place, the ScreenState include and both constants can go.

The replay upload keeps its current behaviour. It only runs after both requests succeed, and its outcome, including a 404 from an older server, never changes the result. SendOrSkip in the shell then maps Sent to scrHighScores and anything else to scrRetryQuestion. A missing SendScore callback also maps to scrRetryQuestion. The shell test cases, the SendScore unit tests and the end-to-end tests all need their expectations retyped. The tests should pin each failure path to its own result and confirm that Refused also leads to the retry question.